Opening another disc image blocks until the probe finishes, up to its time limit, and the job cannot be abandoned meanwhile. A probe that is still running can also outlive the caller. Probing should stop at once when its job is cancelled, report that clearly, and never leave an orphaned probe behind.

Today probe() forks a helper and polls waitpid with WNOHANG until it ends or kTimeoutMs runs out. Nothing outside can cut that wait short. So a disc change that is no longer wanted still waits the whole limit. If the calling process dies, the child keeps running. I am adding a Cancelled verdict to Report so that a caller can tell an abandoned read apart from a Damaged or TimedOut image. In run(), I check the thread's Cancellation before starting the probe. I register an onCancel hook that SIGKILLs the child, which ends its output so the read loop returns.

The child sets PR_SET_PDEATHSIG and exits if its parent has already changed. A hook that fires late must never signal a reused pid. For that reason I wait with waitid and WNOWAIT, which does not reap, then drop the hook, and only then call a blocking waitpid. Tests should pin that cancelling mid-probe returns Cancelled quickly and leaves no zombie, and that cancelling before the call starts no probe at all.